When zoomed so that a large area of a big photo has to be reduced from a finer copy, drawing the image layer sharp blocks the interface thread, and panning and zooming stutter. A costly view should appear at once, roughly, and sharpen a moment later without stalling the UI.

Today the image layer's renderCache paints the view sharp on the interface thread every time the cache misses. For a large photo shown reduced from full pixels or from the half copy, that resampling is slow. The layer is created only from the pyramid and the rotation, so it has no way to hand the work off. I want a quick frame taken from the nearest coarser copy, with the sharp pixels made on a worker and swapped in on a later draw. The worker needs an owner that outlives layer rebuilds, because the LayerSystem's factory recreates the image layer. So the LayerSystem holds a PhotoFrames member. It is declared before m_renderer and m_factory, passed by pointer through createImageLayer, and its frameReady signal is connected to requestRedraw. A layer without one, for example when the pointer defaults to nullptr, still draws sharp at once.

Small views under a pixel threshold are drawn sharp in place. Changes to the photo's pixels must resync the layer, so imagePixelsChanged also triggers syncImageLayer. A test should load a detailed photo and check, at several zooms, that the first grab is not sharp and the worker is busy. Once the worker is idle, the next grab should be sharp, differ from the quick frame, and equal what a worker-less layer draws.